Chunked uploads to Nextcloud take their chunk size from the user's settings alone. When the server's capabilities name a largest chunk it accepts, a larger configured size is still used, and those uploads fail. The chunk size used should respect that server limit, stay in whole MiB, and never drop below the server's minimum of 5 MiB. The upload folder should also be addressed by the user's ID rather than the login name. The upload header should describe only chunking, so that declarations that are no longer needed go away.

Today ChunkedTarget carries a chunk_size in whole MiB that comes straight from the settings, with nothing about what the server will take. The header also declares WaitForAssembly, the Assembly enum and kAssemblyWait: a loop that asks whether an assembly has finished, with pauses growing from 1 s to at most 15 s and a limit of ten minutes. That waiting is no longer wanted here. The Dav now builds a Pacer that carries a maintenance_wait, so the waiting probably happens in the pacing layer, but I still need to check where the callers end up. Its tests go, and so do the chrono and functional includes that only it needed.

I am adding max_chunk to ChunkedTarget, filled from the capabilities, with 0 meaning the server names no limit. I am also adding one pure function, CappedChunkSize(wanted, max_chunk). I prefer that to clamping inside UploadInChunks because it can be tested on its own and the caller can compute the size before planning. The bounds are: take the smaller of the two, round down to whole MiB, then raise the result to 5 MiB if it falls below. So 5 MiB wins even when the server's limit is lower. With max_chunk 0 it just applies the MiB rounding and the floor to the wanted size.

Tests should cover max_chunk 0, a limit below the wanted size, a limit that is not a whole MiB, and a wanted size under 5 MiB. A resumed session should keep the chunk size it began with rather than a freshly capped one. SessionChunkSize seems meant for that, and I need to check that callers use it. I also need to update the uploads URL to use the user ID wherever it is built.